The mod-file layer declares its free functions and constants straight in the global namespace. Names like AllModFiles, LoadMod, SaveMod, FriendlyFireRange and the search-start positions can clash with other code or read as app-wide. They should live under one clear namespace owned by the mod files.

Today the settings model header declares the value ranges (FriendlyFireRange, BotSkillRange, MaxBotsRange, ScoreRange) at global scope. It sizes m_paths from a global AllModFiles. The helper headers do the same for AllFriendlyFire, FriendlyFireSearchStart, BotSettingsSearchStart, ModFileRelativePath, LoadMod, SaveMod and ReportSave. I will wrap these free names in a ModFiles namespace. The classes and enums stay where they are, so callers keep writing ModFile, FriendlyFire, ModSettings and SaveReport unqualified. Those are type names, so clashes are less likely there, and moving them would touch far more code.

In this header I wrap only the range constants. m_paths then has to name ModFiles::AllModFiles, because the class sits outside the namespace. Every caller of the moved names needs qualifying: the editor forms, the tests, the fuzzer, the benchmark and the demo editor. I still need to look for any UI code that uses the ranges unqualified. No new test is needed. The existing round-trip and load tests should still compile and pass once they are qualified.